Several classes each carry their own copy of page-aligned buffer handling: a private alignment constant, a custom deleter, and raw aligned new/delete. Meanwhile the block writer and the binary file still use plain unaligned byte arrays. All of these buffers should be page-aligned, and the allocation logic should live in one place.

Right now HeadReadSource allocates its head with aligned operator new[] using its own kAlignment of 4096, and frees it through a private AlignedDelete that calls the matching aligned delete. BodySummer repeats the same pattern with its own kPageSize and deleter. BlockWriter's two blocks and BinaryFile's buffer_ are plain std::unique_ptr<std::byte[]>, so they only get default alignment. The copy out of the page cache runs slower when bytes are not page-aligned, and each hand-written copy of the deleter is another chance for the alignment passed to new and to delete to drift apart.

I'll add core/page_buffer.h with a PageBuffer type and a NewPageBuffer(size) factory. The head's member becomes a PageBuffer built from NewPageBuffer(kHeadSize), and the private constant, the deleter and the <new> include go away. BodySummer still passes kPageSize when it computes its storage size, so I need to check that the shared header provides it. BlockWriter and BinaryFile now also need their allocation sites to use the factory. A test should check that every buffer's address is a multiple of the page size and that buffers are freed without leaking.